Results show how many seats each party wins under each apportionment method, but not how close each party is to winning or losing one. Users want, for every party and method, the fewest extra votes that would gain a seat and the fewest lost votes that would cost one. This should appear in the CSV, JSON and table output, with an empty or null value where no vote count changes anything.

Today WriteCsv takes a sink, the district and the method outcomes, and WriteJson also takes an explain flag. Neither has any way to report seat margins. The margins come from a separate calculation, SeatMargins, which gives each party an optional gain and an optional loss. I pass them in as a Margins argument that defaults to empty, holding one list per method. That keeps every existing caller and its output unchanged, so there are no new columns and no new members unless margins are asked for. I chose this over folding margins into MethodOutcome because it keeps an optional extra calculation out of the core result. In CSV, the two fields seats_gain_margin and seats_loss_margin go last, after the optional threshold and tie-rule fields, and are empty where there is no margin. In JSON, each party gets both members, with null where there is none.

WriteTable needs the same optional parameter, and ExplanationText an optional span of one method's seat margins. A test should fix known D'Hondt margins, for example a party with no seat to lose, across all three formats.